When the game is started with a layout file on the command line, a file whose name is not valid UTF-8 (for example a Latin-1 "Café.lay") is not found, because the name passes through Qt strings and is re-encoded. The command-line file name should reach the file byte for byte, so such layouts open like any other.

Today the window takes a QStringList built from QApplication::arguments(). main drops the first entry and makes relative names absolute with QFileInfo. Later, LoadFiles and FinishInit turn args_.first() back into a std::string with toStdString(). That round trip through QString decodes the system bytes and re-encodes them as UTF-8. A name that is not valid UTF-8 comes out as different bytes and so names no file. The way to fix it is to never decode: main builds a std::vector<std::string> straight from argv. It makes non-option entries absolute with std::filesystem::absolute and lexically_normal, and keeps the raw bytes if absolute reports an error.

The constructor takes the vector by value and moves it into args_. A small accessor, commandLineArg(), returns the first entry or an empty string, and it replaces the two duplicated isEmpty/first expressions. Empty arguments and those starting with '-' stay as given. The window test helper Start needs the new parameter type too. A test should import a layout named with a Latin-1 byte (0xE9) and check that the copy under "Layouts" has exactly that name.